Every element record carries its own link to its last child, even though most elements have few or no children and the tree is large. Elements make up a large share of the nodes, so that link is a steady memory cost for little gain. The parent should no longer store any link to the end of its children. Finding the last child must stay a constant-time lookup. Every tree edit must keep the sibling lists whole in both directions, and code that walks the tree forward should keep working unchanged.

Today each node has a `prev` and a `next` link, and `ElementLinks` holds `first_child`, `last_child` and `attributes`. The edit routines keep `last_child` up to date by hand. So do `swap_font_and_anchor` and `hoist_only_child`, which move a whole child list by setting first and last child directly and then clearing the moved node's links field by field. The second link in `ElementLinks` is the one I want to drop. That makes the full record one packed pointer smaller, and the header comment's gap to a text-only record shrinks from 14 bytes to 10.

I plan to keep the list linked both ways but let the first child's previous-sibling link name the last child. `last_child()` then reads `first_child()->prev_`, which costs one extra hop and stays constant time. `next` stays null-terminated, so every forward loop over `first_child()`/`next` is untouched. A fully circular list would also save the field, but it would break all of those loops, so I am not doing that. The raw `prev` field goes away behind two accessors. `prev()` returns the linked node only when that node's `next` points back, which makes it null for a first child. `prev_link()` exposes the raw link for the edit routines and the link check. A parentless chain keeps a null link on its first node, so `prev()` is still null there.

Each edit needs care at the ends. A lone child links to itself. Its `prev()` is still null because that node's `next` does not point back to it. In `insert_node_at_start` and `insert_node_before` a new first node inherits the old first node's link, which names the last child in a parent or is null in a chain. In `insert_node_after` and `insert_node_at_end` a new last node must be written into the first child's link. In `remove_node` I read `prev()` and `next` before touching anything. When the first child is removed, its link passes to the next node. When the last child is removed and something comes before it, the first child's link is set to that earlier node. This runs after `set_first_child`, so the lookup sees the current first child. Removing the only child just clears `first_child`. A removed node ends with all three links null.

Moving a child list by hand now has to leave the first child's link alone, since that link names the last child. So I want one helper that moves `first_child`, re-parents the children, and clears the source. The two callers then become `remove_node` followed by that helper. Every other reader of `->prev` has to switch to `prev()`, including the ones in `nested_list` and `font_rule`. The rest of the project still needs a search. Any link-checking code must learn the new rule that the first child's link names the last child and that `prev()` is null there.

The existing insertion test moves to `prev()`. I also want a randomized test that applies every kind of edit to a few parents and compares against a plain vector per parent. After each edit it should check `first_child`, `last_child`, the `next` chain, `prev()` for each node (null at the first), the parent links, that detached nodes carry no links, and that the link check agrees.